In the planet grid, the text of a selected row or of the current highlighted row can become nearly unreadable. The Friendly grey font on the selection's yellow is one example, and status colours on some brushes are another. Those rows should always stay legible while keeping as much of their own text colour as possible.

Right now PlanetCellLook applies the rating, status, limit and report-age rules to the grid's look. For a Friendly row it sets the font to grey 0xCFD1CF, whether or not the row is selected. It never compares the final font against the final brush. So light grey sits on the 0xFFFF00 selection brush, and any status colour can land on a brush that hides it. The cell also carries no flag for the grid's current row, so that row gets no treatment at all. I'll add a Highlighted field, filled from gdSelected in grdPlanetDrawColumnCell.

The fix runs last, after the report-age brush. It applies only when the row is Selected or Highlighted, and only if the contrast is below a threshold of 3. In that case the font moves toward black or white, whichever side leaves more contrast, in small steps. That keeps the hue instead of forcing plain black. The contrast maths needs RGB values, so the draw handler has to pass ColorToRGB of the canvas colours rather than system colour constants. Tests should cover:
- An unselected Friendly cell still gets white brush and the exact grey.
- A selected one reaches the threshold, lands only just above it, and stays grey.
- ContrastRatio gives 21 for black on white and 1 for a colour on itself, and is symmetric.